Date, date-time and time fields accept dates that the dataset files cannot carry, which is anything before 01.01.0001 or after 31.12.9999. A date such as year 10000 or year -1 is taken from a QDate, a QDateTime, a day count given as an integer, a float or a variant. Very distant years can even overflow the stored milliseconds. The value is then saved into a binary packet or XML that cannot represent it. Every way of writing such a date should be refused with an error and leave the field as it was. The exact edge dates must still be accepted and come back unchanged from both file forms.

Right now the temporal branch of variantToCell turns a QDateTime or QDate straight into milliseconds with dateTimeToMs and never looks at the year. The numeric branch only checks that the variant converts to a number, then calls dayCountToMs. TField::SetAsInteger refuses a day count only when fromDayCount gives an invalid result. None of these paths asks whether the moment falls inside the range the files can write. A year of 10000 goes in untouched, and a year of 2e9 probably wraps the qint64 millisecond count into a meaningless value.

I want a single rule that every write path shares. For a QDate or QDateTime written to a date or date-time field, I refuse years below 1 or above 9999 before computing any milliseconds. The check has to come first because the overflow happens inside the conversion itself. After that, whatever produced the milliseconds (a date, a day count, a float), I refuse anything outside the file range for non-time fields using a moment-range check, fitsMoment. SetAsInteger also needs that check on value * kMsDay, because it builds the cell itself and never goes through variantToCell. I prefer checking at the cell boundary over clamping or checking only at save time. A clamped date would be stored unseen, and a failure at save time would come far from the write that caused it.

A time field is the exception. It keeps only the time of day, so any date-time should be fine there, whatever its date. Going through dateTimeToMs for a time field would now risk a refusal because of a date the field throws away. So for a time field I take the QTime's milliseconds since start of day directly, with an invalid time counting as zero.

The edge cases are the boundaries themselves. 01.01.0001 00:00 and 31.12.9999 23:59:59.999 must be accepted, and so must their day counts, -693593 and 2958465 since 30.12.1899. One day past either edge must be refused. QDate has no year 0, so the test for "year 0" uses 31.12 of year -1 with a late time. For a date field, the float and variant paths need the same bound as the integer path. SetAsFloat(3.0e6) and SetValue(-3.0e6) both have to be refused. I should still check how SetAsFloat reaches the cell, since it probably goes through variantToCell. A refusal must raise EDatabaseError and leave the previous value in place.

Other tests in the project cover the datetime helpers and the save/load paths. I still need to confirm that dayCountToMs and the packet and XML writers handle the edge values exactly, with no off-by-one at 31.12.9999 and the milliseconds intact.

The test builds a dataset with dt, d and t fields. On a row holding 2024-03-01 12:00, it runs every refused way of writing against both dt and d and checks for the throw and the unchanged AsString. It checks that t takes 07:08:09 from a full date-time. Then it appends the two edge date-times and dates, plus a row written through the edge day counts. It saves with SaveToPacket and SaveToXml, reloads each, and expects four records with the edges back exactly. For the first edge the full date-time is compared. For the others it compares the date.